When a task delivers its archives to an S3-compatible bucket, the date and age removal rules clean up only the local backups, and old archives pile up in the bucket. Those same rules should also prune the bucket, always keeping this run's archive.

TaskRunner already holds the run context, the log, the clock, the view and the outcome's destinations. TaskService::RunRemoval calls store_.RemovePreviousBackups and then reports that removal is complete, but it knows nothing about remote storage. I don't want the service to depend on the delivery layer. So the service gets a callback it can call with the rule, its parameter and the spare file name. It skips that call for the low-free-space rule, because that rule concerns this computer's disk. In the TaskRunner constructor I set tasks_.remote_removal to a lambda. The lambda returns early unless outcome_.destinations.ftp is set. Otherwise it calls BucketRemoval::Run and passes a pump that calls view_->PumpEvents when a view exists, so the window stays responsive during network calls.

The lambda captures this. The TaskService outlives nothing here, but to be careful the destructor clears the callback so it cannot be called after the runner is gone. BucketRemoval::Run probably decides for itself whether the address is an s3 bucket, and that needs a look. Tests should confirm three things. A run with an FTP destination and a date rule lists and deletes old objects on the S3 test server and keeps the spare archive. No bucket requests happen when the FTP destination is off. The low-free-space rule never reaches the bucket.